The 19 parameter lists in the settings dialog are each put together by hand: every ladder of values, every caption prefix and suffix, and every control id is written out inline. The background-mode ladder (seconds between replacements, then adaptation percentages) is typed twice, once for the list texts and once in the background processing code, and nothing ties them together. I want each setting's allowed values and item wording to be defined once, next to the setting itself, so the dialog, the stored-file checks and the background code cannot drift apart. The dialog must look exactly as it does today.

Right now the list builder works from its own literals. `range` produces the stepped ladders, `numbered` joins a prefix, the colon and three spaces, the number and a suffix, and two special builders cover the rest. `background_list` walks its own copies of the seconds {3840 … 7} and percents {1 … 100} and hands out codes 1 to 18. `brush_list` formats its sizes as "NxN pixels". `build_lists` then places nineteen calls in a fixed order, seventeen of them naming a control id and a pointer to one global. The background processing file keeps separate `replacement_seconds` and `adaptation_percent` arrays and chooses its branch with the bounds 1–10 and 11–18. All of this meaning lives in two places, and any edit has to be made in both.

The settings table `parameter_slots` already exists, and it pairs each global with a default. That is where the rest belongs. I will have each slot also carry its allowed values, its control id, its prefix and suffix, and the way its item text is formed. The background modes become one shared table. Each entry says whether the mode replaces or adapts, and holds its amount. Then `build_lists` only has to walk the slots in file order, skip any whose text kind is None, and emit one item per allowed value. A small `item_text` switch covers three cases: the plain case, the Square brush case, and the background case. In that last case the value is a 1-based code, and the text comes from `background_modes[value - 1]`, using the replacement or adaptation prefix and suffix.

The code also suggests another route. I could keep the per-list builders and just point them at shared constants. I am not taking it. The order of the lists, the ids and the value sets would still be spread out by hand, and anything that checks a stored value would still need a separate copy of each ladder. With one table, the same allowed values can also drive the loader. The updated dialog test probably depends on that. A frame rate of 20, outside 1 to 10, now falls back to its default instead of sitting unselected. Meanwhile a clustering distance of 7, which is not on the ladder, still shows no selection and is written back unchanged. That loader logic still needs a look to confirm how out-of-list values are split between the two outcomes.

Some edge cases need care. The background slot's allowed values must run exactly from 1 to the mode count, or `value - 1` reads past the table. The background processing code now returns early when the code is below 1 or above `background_mode_count`, and otherwise branches on `mode.replace` and uses `mode.amount` for the period or the percentage. Empty suffixes, as on the RGB magnitude and modular lists, must still produce no trailing text. The accented "Densità" prefix must keep its à.

List order matters too. The old hand order starts background, frames, radius, and the test reads frames at byte 4, radius at 8 and clustering at 36. That matches building in file order, so the dialog order probably stays as it was. The dialog's control table should likewise use these lists by id and not by position.

Tests should pin down the following. There are still nineteen lists. For every id, the item texts and values are exactly the current ones, including the "NxN pixels" brush items and all eighteen background captions with codes 1 to 18. A stored value that is valid for the file but not on its list shows no selection and survives a rewrite. Background modes outside the table leave the background untouched.